The program's outside services are global state today. That covers the clock, the dice, the sound player and the event loop, and the modal runner and file chooser probably work the same way. Tests have to install fakes and reset them afterwards, and nothing passes them in explicitly. Instead, the program should create the real services once in main and hand them to the main window. Tests should construct the window with their own doubles and should not touch globals.

Right now this file holds file-scope statics: a SystemClock, an XoshiroRandom, a Silence and a QtEventPump. It also keeps a mutable `current` Services that `services()` returns by reference and `resetServices()` restores. `PlayResourceSound` goes through whatever sound pointer is installed. Sound starts as Silence until `installResourceSoundPlayer` swaps in the real player. Tests assign to `services()` and must remember to reset it, and the file chooser seems to have its own install and clear hook. That ordering dependency is the fragile part, so I want ownership to be explicit.

My plan is for a DesktopServices object to own the real clock, dice, event pump, exec-based modal runner and desktop file chooser. It holds the PulseSoundPlayer through a unique_ptr with an out-of-line destructor, so the header can forward-declare it. Its `services()` hands out an AppServices of plain pointers. Because those pointers are non-owning, DesktopServices must outlive the window, which means declaring it before the window in main. It is non-copyable, so the pointers it hands out always point into that one object. The window and the bench tools need updating, and the fixtures should drop install/reset and pass services in directly. Tests should check that a window built with fakes never reaches the real services.